The checker needs to read whole files and walk every file and folder under a given folder, with sizes and relative names. Today this platform layer only reports disk figures and free space. Without these two abilities, content- and tree-based checks cannot be written.

This header currently offers only disk-level queries. diskFiguresOf returns figures for a root, and freeBytesFor returns optional free bytes for the drive holding a folder. Nothing here reads file contents or enumerates a folder. The checker side is moving from a settings-lint header to a more general finding header, so checks probably want to look at real files and trees. That filesystem access belongs in this layer, not scattered through the checks. I follow the existing style. fileBytesAt returns an optional string and yields nothing when the file can't be read, matching freeBytesFor.

For the tree I return a flat vector of FolderEntry rather than a nested structure. Each entry carries a name relative to the top, with subfolders joined by a backslash, plus a size and an isFolder flag. Each folder is followed by what it holds, so callers can rebuild the hierarchy. Open questions are what size a folder reports and how an unreadable subfolder or a missing top folder behaves. The simplest choice is probably an empty result or skipping it. The header needs a vector include.

Tests should pin down several things:
- the ordering, with a folder listed before its children
- the backslash in nested names
- file sizes
- an empty vector for an empty folder
- nothing returned for a nonexistent file
- exact bytes returned, including embedded zero bytes